Only some values are checked for CR or LF before they go onto the wire. Send and SendMime refuse a line break in envelope values and the Subject. Nothing checks a NUL character. Nothing checks the SMTP or POP3 host, user and password, the host given to SocketOpen, or the other MIME header values, such as From, Disposition-Notification-To and each part's Content-Type and Content-Transfer-Encoding. Any of these can inject extra commands or headers.

Every such value should be refused with kLineBreakRefused before anything is sent. A refused SendMime should keep the composed message, and the session should stay usable. Attachment file names should be quoted properly, and a path holding NUL should fail rather than be cut short.

At present the SMTP side guards only its envelope and Subject. RefuseLineBreak looks for CR or LF and raises kLineBreakRefused with the value percent-escaped in the message. The tests cover Send's sender, recipient, cc and subject, plus a To address in SendMime. That To case is refused per address, after HELO, with exactly one line sent. Nothing else passes through a check. A host name with "\r\n" reaches the connect. A user or password reaches its USER or PASS line. A From or Content-Type value is written into the generated message as it stands. NUL is never looked at, although it breaks a line, or a path, just as surely.

I want a single rule, stated once in the header comment. Any value the control would write into a command or header line is refused if it holds CR, LF or NUL, and the refusal happens before anything is sent. For the logins, the natural place is the session guard. BeginLogin takes an optional check of the values it is about to send. If that check raises, the login is refused the same way Busy refuses it, before Busy is set and before any connect. SocketOpen checks its host the same way. Password refusals must not echo the secret, so RefuseLineBreak gets a masked form. The POP3 test expects stars for the password characters, with the escaped break left visible.

For SendMime, checking address by address during the transaction is too late for headers. By the time the DATA body is written, MAIL FROM and RCPT have already gone out. So I have the Mime object name its own first unwritable value. It scans To, From, Subject and Disposition-Notification-To, then each part from 1 to the count, checking type and encoding. Parts that never held a value are written empty, so they cannot fail. SendMime asks this before MAIL FROM, and GenerateMime also throws InvalidArgument as a backstop if it is ever reached directly. On refusal, the message is not cleared, so the user can fix the value and send again. The refusal text names the whole To value as stored, no longer just one address.

There are edge cases. A value that only has CR, or only LF, must be caught, as must an embedded NUL in a u16string built with an explicit length. Attachment names matter too. The name should be the last path element alone, with quotes and backslashes escaped inside name="...". Otherwise a quote in a file name ends the parameter early. A path holding NUL must not be truncated at the NUL and open the file before it. It should fail (the test expects ErrorNumber 52), and the error text should show the NUL as %00.

In this test file, I extend the SMTP tests. A host with a line break, and a SocketOpen host with NUL, are both refused with no connects recorded and Busy left false. A NUL in Recipient joins the Send table. The SendMime test becomes a table of header setters. For each, SendMime returns 0 with kLineBreakRefused and the exact message, and ContentCount stays 1. After all the cases only HELO has been sent. A clean message then goes through the full transcript, which shows the session is still usable. I pull the dot-stuffed transcript building into a Said() helper, because two tests now need it.

The AddFromFile tests pin down three things. The escaped name for a file called a "b" \ c.bin. The escaped explicit name p "1".jpg. The NUL-path failure. The Fails helper should compare against the path with NUL rendered as %00.